The plugin editor draws only at its native size, so on high-DPI screens it looks tiny and its text is hard to read. The editor should draw at a chosen scale. Text has to render crisply at that scale and be measured in the same device pixels, so layout and clipping stay correct.

At present DrawText and TextWidth know only the style's pixel size. The renderer clamps style.size and sets it on the FreeType face as a whole pixel size. With the editor drawing at a scale, text drawn at unit size into a device-pixel surface would come out too small. If I instead scaled the pixel size up front, it would round at scales like 125 %. So the text header now describes the rectangle in editor units, with the font drawn at the style's size times the surface's scale. TextWidth gains a scalePercent argument that defaults to 100, so existing callers keep their current meaning, and it returns device pixels.

In the renderer, sizes move to 26.6 fixed point so fractional pixel sizes stay exact. Whole sizes keep going through FT_Set_Pixel_Sizes and fractional ones through FT_Set_Char_Size at 72 dpi, which is the same measure. The glyph cache key changes to match. Only offered scales get applied.

Tests should check that TextWidth at 100 is unchanged, that at 200 it is about double, and that a missing font still gives 0. Callers that lay out text against control rectangles still need a look, to see which units they compare.